The schema constants naming the mapping table and its key and file columns are spelled like ordinary variables, unlike the project's other constants. They should follow the constant naming style everywhere they are used. The table, column names and generated SQL must stay exactly the same.

Today `MappingBatch::removeAllMappings` builds its DELETE from `schema::mappingTable`. `appendMapping` builds its INSERT from `schema::mappingTable`, `schema::keyColumn` and `schema::fileColumn`. These are inline `QString` constants in the schema namespace holding "Config", "键位" and "文件名". Their lowerCamel spelling reads like locals or parameters, which blurs them against names such as the `keyColumn_` member in `MappingTable`. I am renaming them to `MappingTable`, `KeyColumn` and `FileColumn`, probably to match how constants are capitalised elsewhere in the project. The string values stay untouched, so the SQL these statements produce is unchanged. The helper functions `keyColumnDefinition`, `fileColumnDefinition` and `mappingSchemaSql` keep their names because they are functions, not constants.

A rename of a header constant breaks every user at compile time. Each file that reads them has to move in the same step. That includes the schema SQL helpers, the init command's seed insert, the editor's `MappingTable`, the Jet conversion planning and the mapping readers. In `readJetMappings`, the local ints `keyColumn` and `fileColumn` are worth a careful look. A blanket rename that turns them into `KeyColumn`/`FileColumn` only compiles and behaves because the constants are always namespace-qualified there. Still, it makes locals look like constants and should probably be undone.

The build is the main check. Beyond that, a test should confirm that the DELETE and INSERT still target Config with 键位 and 文件名. It should also confirm that a database created by init reads back the same mappings as before.